The engine never starts the sound engine, never closes each frame's batch of sound requests and never shuts sound down, so the game stays silent. This should be wired through the game's sound seam, and the seam's test double has to keep compiling and stay usable in tests.

EngineInit, EngineUpdate and EngineShutdown still hold placeholder comments where the sound start-up with the game's banks, the per-frame close of the request batch and the shutdown belong. I am putting these three steps on the GameSound interface as StartUp, RenderAudio and ShutDown. The engine then calls them through Sound(), the same way the existing calls go, and does not call TEAudio or ZK::SoundEngine directly. That keeps the engine testable against a recording double. EngineSound forwards to TEAudio::Init and LoadBanks, to RenderAudio(true), and to TEAudio::Term.

Because the methods are pure virtual, RecordingGameSound has to implement them or it stops compiling. In the double, StartUp and ShutDown do nothing, since the fixture plays the engine's part and owns the default listener and emitter ids. RenderAudio returns ZK_Success and bumps a public renderAudioCalls counter. It does not append to the calls log, so existing expectations about call order stay the same. A test should pin down that each EngineUpdate closes the frame exactly once, by reading that counter.